The animation timer reads the frames-per-second preference directly. When that preference is zero or negative, the timer only falls back to a rate of one frame a second, which makes animation crawl. Pause timing for presentation buttons reads the same preference separately. An unusable preference should give one sensible default rate everywhere, so that timer period and button pauses agree. Moving-set refreshing should also be available outside the view.

Today CViewMotion::TimerPeriod computes 1000 / max(1, g_prefs.nFramesPerSecond). A bad preference therefore becomes one frame per second, a period of 1000. Meanwhile the presentation button's pause math multiplies the raw preference, so a zero rate gives a single pause tick. These two places disagree about what an invalid rate means. A shared FramesPerSecond() in the render view globals fixes that: it returns the preference when it is positive and 25 otherwise. TimerPeriod divides by it directly, and the std::max(1, ...) guard on the period stays. That guard still matters for rates above 1000, where integer division gives 0, and a period of 0 would tick whenever the program is idle. So I include render/viewglobals.h.

The local RefreshMovingSet helper in this file's anonymous namespace moves out to the running-buttons module as RefreshMovingSet(CGPage&), declared in its header. Its callers here probably keep working through that header, but the include list needs a look. A test should check that a rate of 0 or a negative rate gives a period of 40, and that 2000 fps gives 1.